The terminal window garbles 8-bit text: umlauts, the degree sign and the euro sign that the boards and the language files send in Windows-1252 do not appear as the right characters. The Backspace key also does not send the BS byte (8), as a VT100 does, so boards that expect it cannot erase typed input. Both should behave as on a classic serial terminal.

Today the terminal turns off libvterm's UTF-8 mode and passes the port's raw bytes straight to vterm_input_write. Bytes such as 0xFC or 0x80 then come out as whatever the emulator makes of them, not as ü or €. I want the screen to work in UTF-8 and do the conversion in feed() from Windows-1252 with the existing FromCp1252 helper. Windows-1252 has one character per byte, so each chunk converts on its own and a multibyte sequence can never be split across reads. That is the reason to convert the bytes myself rather than rely on a stateful decoder. I also need to check that anything written locally in cp1252 still renders once the screen expects UTF-8.

For Backspace, the key is currently mapped to VTERM_KEY_BACKSPACE, and libvterm probably sends DEL for that. I will handle unmodified Backspace before the vterm mapping and write "\b" to the port directly, only when the port is connected. With Ctrl or Alt held it still goes through vterm. The tests should feed a Windows-1252 string with ü, ß, °, € and ä and read it back as the matching Unicode row text. They should also type Backspace after the arrow key and expect 0x08 as the last byte sent, with no local echo.